When a read group ID carries a barcode label whose forward or reverse index is larger than a 16-bit value can hold, the ID is accepted and the index quietly wraps to its low bits. The reads are then credited to a different barcode with no error. Such IDs should be rejected as malformed, just as unparseable labels already are.

Today `ReadGroupInfo::SetId` splits the barcode label on "-" into three pieces. It parses the forward and reverse indices with `std::stoul` and throws `malformed()` only if parsing itself fails. It then stores the pair through `static_cast<uint16_t>`. A value that parses but exceeds 65535 therefore truncates, so an index such as 65536 turns into 0 and points at a real but wrong barcode. I want to keep the parse inside the existing try block and, after it, compare both values against `std::numeric_limits<uint16_t>::max()`, throwing the same `malformed()` if either is over. That needs `<limits>`. Rejecting the ID is better than clamping or storing a wider type, because the pair is declared 16-bit and any substitute value would still name the wrong barcode.

Negative indices are a separate question. In the constructor path with `config.barcodes`, the comment I'm adding says a negative index yields an ID that `SetId` refuses because the label no longer splits into three pieces. That claim still needs checking against `MakeReadGroupId`, and so does whether anything like "-1" could slip through `stoul` by another route. Tests should pin down that 65535 is accepted and 65536 on either side throws, and that valid IDs still round-trip their barcode pair.